The solver is slow to find wins on many deals. I want a quicker first pass that tries only the moves that look useful, so wins turn up early. A lost deal must still come back as unwinnable, and it must not be misjudged because the quick pass left moves out.

Today each move order in Solve runs a search over every legal move. Search returns kExhausted when every move list was whole, and kBounded otherwise. I mean to add a hasty mode to OrderWeights that skips moves which rarely help. These are a card taken off a foundation, a whole pile moved to an empty one, and a card lifted off one it builds on, unless it goes home or makes a longer run. Because moves are left out, finishing such a search proves nothing. Search must therefore report kBounded whenever the order is hasty, even if every list was whole, so that a full search still follows and decides the deal. Probably the Solve loop also needs to put the hasty order first.

The test pins down the risk of this approach. It uses a Klondike three-card deal, "15", with autoplay off, and expects the result to be unwinnable. If the hasty search's empty result were trusted, or the full search were skipped, that verdict would come out wrong or missing. The test also checks that the position snapshot matches the one taken before solving, so that neither pass leaves the table changed.